Characters outside the Basic Multilingual Plane, such as emoji, sometimes come out wrong when a long text value is imported. The driver hands a long value over in pieces. When a piece ends between the two halves of a surrogate pair, each half is written out on its own, and the cell gets bytes that are not valid UTF-8 instead of the character. Such characters should arrive whole wherever the cut falls, in short texts and in very long ones made of nothing but emoji. A half pair that really stands alone should become the replacement character, never invalid output.

In fetchRow, each column is read with SQLGetData as SQL_C_WCHAR into a fixed buffer, in a loop, until the call returns SQL_SUCCESS. Each piece goes straight to appendUtf8. appendUtf8 joins a high and a low surrogate only when both are in the slice it is given. Otherwise it encodes the lone surrogate as if it were an ordinary code point below 0x10000, which produces a three-byte sequence that UTF-8 does not allow. The driver can cut at any UTF-16 unit, so an emoji that straddles a cut turns into two such sequences.

My fix is to keep a high surrogate that ends an unfinished piece, meaning any return other than SQL_SUCCESS, back in the buffer. I move it to buffer[0] and have the next SQLGetData write at buffer + held, with its byte length reduced to match. appendUtf8 then sees the pair together and joins it as usual, with no separate path for the carried unit. I could instead collect the whole value as UTF-16 and convert it once, but that means an extra copy of every long value.

The bookkeeping must be exact. The usable capacity drops by held as well as by the one unit kept for the terminator. The count of units in the buffer is held plus what the driver reports, with SQL_NO_TOTAL or an oversized indicator capped as before. If a held unit is still pending when the loop ends, I append it anyway. appendUtf8 also needs to map any unpaired surrogate to 0xFFFD, so a half pair that truly stands alone, whether from the data or from a leftover held unit, never produces invalid UTF-8.

The test should put an emoji after every letter count near the piece size, so the cut falls both before and inside the pair. It should also use a value of 5000 emoji, expect every cell to match exactly, and expect no reports.